When a repair call runs a cell's test, the test notebook it hands to the executor is the on-disk file layout, with its indentation and line breaks. The executor only reads JSON, so the whitespace is waste. The executor should instead get the same notebook value as compact JSON, with no whitespace and keys in bytewise order. This should be pinned by a test that includes non-ASCII source.

Right now `prepare_repair` stores `write_notebook_json(build_test_notebook(notebook, index))` straight into `pending.notebook_json`. That is the writer for notebook files, so it lays the JSON out for humans. The executor doesn't need that layout. It needs the notebook's value: sorted keys, and texts split into lines the way the notebook writer already does them. The simplest reliable route is to keep the notebook writer as the single source of that value, parse its output, and re-emit it with `write_json(..., -1)` for compact output. Rebuilding the value by hand would risk drifting from the file format. I'll put this in a small function, `repair_test_notebook_text`, declared in the header so tests can reach it. `prepare_repair` will call it inside the existing try, so serialization failures are still reported the same way. The source file also needs the `base/json.hpp` include.

The test builds a notebook with a markdown cell, a cell printing 'é', and a tested cell. It checks that parsing the text gives the same value as the file writer's output. Cell ids are probably fresh on each build, so both sides get their ids renumbered before comparing. The test also checks that the text equals `write_json` of its own value, contains no newline, and starts with `{"cells":[`.